Today, once someone makes a share link, its address is shown once and is lost after that. The owner's list of live links names each link only by a short reference, so a lost URL means making a new link. Owners should be able to see and copy their links' addresses again. A copy of the database alone must still open no link.

Right now the links store keeps only a digest of each link's id. Lookups use that digest, and the owner's list shows the first 8 bytes of it in hex. Because of that the address cannot be rebuilt. To give it back, I have to store the id itself, but not in the clear. PhotoSeal already holds a 256-bit key in photo.key, outside meta.db, and it seals photo hashes with XChaCha20-Poly1305 under the account name as associated data. The simplest way is to reuse that key rather than add a second key file. I add seal_bytes and unseal_bytes, which take a secret of any length and a context string. Callers should use something like "link:" plus the account name as the context, so a sealed link id can't pass for a photo value. I also rewrite seal and unseal on top of these two functions, so there is only one AEAD path. unseal still rejects any value whose size isn't SEALED_BYTES, and any opened plaintext that isn't the size of PhotoBits.

unseal_bytes must return nothing when its input is shorter than the nonce plus the tag. Links then take a PhotoSeal reference in their constructor, and LinkInfo gets an optional url. The url stays empty for links made before ids were kept sealed. Tests should cover these cases. A value sealed under one context must not open under another context. Tampered bytes must fail to open. Photo values sealed before this work must still open. Old links must list with no url.